Reopening a vault over many existing tabs is slow when a tab other than the first is current. Clearing the old tabs keeps handing the current tab on, which lays out the tab bar again and reruns the window's tab-change work each time. Reopening should change the current tab only once, whichever tab was current.

Today FormContentEditor::_removeAllTabs deletes pages from the last tab back to the first. That keeps the current tab from changing while the tabs after it go. Once removal reaches the current tab, though, every further removal makes the tab before it current. Each such change probably lays out the whole bar and fires currentChanged into the window's tab-change handler. With the last tab current, that happens for almost every tab. Deferring the bar's layout around the parse does not stop those signals.

I move the clearing into PasswordTabWidget, where it can make tab 0 current first and then remove from the end, so no tab in between becomes current. The whole loop runs under a signal blocker, and afterwards one currentChanged(-1) goes out so that listeners still learn the widget is empty. An empty widget returns early and emits nothing. The editor then calls the new method in _parseMemoryImage, and its private helper and that helper's declaration in the header go away. A test should open over many tabs with the first, a middle and the last tab current, and check that the tab change is reported only once each time.